The map view runs its own copy of the move check. It copies the whole map, clears the move state on that copy, and replays every order line to collect messages, path arrows and troop counts after the move. This happens apart from the real check, so the two can drift: line numbering, how the END line is handled, and raw conversion are each decided twice. It is also wasted work, since the check already runs on every edit. The map picture should come from the same check result as the report and the problem list.

Right now `BuildDrawing` takes only the game and the move. It builds its own `report::TMap` with `make_unique` from `game.map`, clears its move deltas and marks, and sets up a `CheckState` holding the tribe key and a trace vector. Then it goes over lines 1 up to `EndLineIndex()`. For each line it converts to the raw form when the list is not already raw, skips empty results, and calls `CheckOrder`. From that it copies messages into `lineMessages`, turns traces into arrows, and adds marks. At the end it reads `moveDelta` from its private map to compute each tile's troops after the move. `AddTiles` takes that map, and takes the `CheckState` only so it can call `check::IsOwned`.

The check driver is being changed to return values instead of booking into the game. It will return findings tagged by kind and list line, path traces that carry their line, and a per-province change table. Given that, the map should not run a second check. `BuildDrawing` will take a `check::CheckResult`. Each `FindingKind::Order` finding has its messages appended to `lineMessages[finding.line]`. Order-limit and goods findings are skipped, since the map attaches only per-order messages to lines. Arrows come from `check.traces`, with the line taken from `trace.line` and the points copied because the result is const. The troops after the move become `SaturatingAdd(tile.troops[k], change.moved[k])` from `check.changes.At(x, y)`. Looping over `tile.after.size()` instead of `report::TroopKinds` removes the casts.

I could keep the replay and just feed it the shared map, but that brings back the mutation the driver is dropping, and checks could no longer run side by side. Reading the result is cheaper and guarantees the picture agrees with the report.

Marks do not come from the check, so I keep a loop over lines 1 to `EndLineIndex()` that calls `AddMarks` with `move.Order(i).raw`. That depends on the move list supplying the raw form of each order itself, which is probably what lets `convert.h` go away here. The code that strips the leading indent from failure text moves into check as `check::WithoutIndent`, so the local copy is deleted. `SilentStop` stays. Ownership in `AddTiles` becomes `map.GetOwner(x, y) == TribeKey(game.tribeName)` on the unchanged game map. That should match what `IsOwned` decided, but I need to check that `IsOwned` did nothing more than compare the owner key. `<memory>` is no longer needed either.

For edge cases, `lineMessages` is sized to `move.Size()`, and `finding.line` has to be a valid list index. Order findings sit below `EndLineIndex()`, so that holds. An order-limit finding sits on the END line, but it is filtered out anyway. Lists shorter than three lines return an empty result early, so the drawing ends up with no messages, arrows or changes. That means `check.changes` must still answer `At` for every tile, or the after-counts would read garbage. I need to confirm that a default `CheckResult` has a change table sized to the map.

Every caller of `BuildDrawing` now has to pass the check result it already has. Tests should cover three things: messages end up on the same lines the report names, failed arrows carry the unindented failure text, and after-counts equal the troops plus the moved amounts. They should also show that `game.map` is unchanged after drawing and that goods findings produce no line messages.